The main dialog does not behave like its template under every Qt style. Under some styles, Fusion among them, one push button is drawn as the default whenever the focus leaves the buttons, although the template has no default button. The port drop-down also opens as a menu that can run down the whole screen instead of a short list below the field that scrolls. Enter must still press a focused push button and act as OK elsewhere. The dialog should look and act the same whatever style is active, and the tests should check this under every installed style.

Today the opening test runs once, under whatever style the application starts with. It checks the control geometry against the template, the initial values, and the tab order. It then presses Write by calling click() and expects the "Specify the HEX file" notice. Nothing checks which buttons count as default, or where the port list opens and how tall it is. So a style that draws a default button or opens the combo differently passes without notice.

There are two causes. QDialog makes its push buttons auto-default, so the style paints one of them as the default whenever the focus is off the buttons. The fix is to turn autoDefault off on every push button the control factory creates. That has a cost: an auto-default button is what handles Enter by itself. So CMainDlg::keyPressEvent has to take over. If the focus widget is a QPushButton, Enter clicks it; otherwise Enter stays OnOK. The second cause is that styles which open the list as a menu over the field ignore maxVisibleItems. Setting the combobox-popup stylesheet property to 0 forces a plain list below the field, which respects the count and scrolls. The visible-item count also has to subtract the frame, twice PM_DefaultFrameWidth, so that only whole entries fit inside the template's height. I could try to special-case Fusion instead. But the stylesheet works for every style, and that is simpler than tracking which styles use the menu popup.

For the test, I turn opening into a data-driven slot with one row per QStyleFactory::keys() entry, and set that style before building the dialog. cleanup() must restore the original style, which I record in a member from QApplication::style()->name(). Otherwise a failing row would leak its style into later tests. On each tab stop, the test collects every QPushButton that is isDefault() or autoDefault() and compares it, paired with the focused id, against an empty list. That way a failure names both the focus and the culprit.

I replace the click() on Write with setFocus and a Return key press. This pins down that Enter on a focused button still presses it now that the button leaves the key to the dialog. The test then checks that the notice appears, that the log is unchanged, and that the dialog is still visible, so Enter did not fall through to OK.

Next the test opens the port list and checks where it sits. I record the template height of the drop-down in the geometry loop, before the test overwrites it with the sizeHint height. After showPopup, I wait for the popup window and measure its geometry from the field's top. The popup must start at or below the field's bottom, allowing one pixel of overlap. It must end inside the template height and be within one row of filling it. The viewport height must be a whole multiple of sizeHintForRow(0). The vertical scrollbar must be visible. I close the popup afterwards so the next row starts clean.

One more test has to change: the one that ends a job with Enter on the log. Disabling the path edit moves the focus to Write. Now that Enter on a focused button clicks it, a key press delivered while Write has focus could press the button instead of reaching OK. So the test first sets the focus on IDC_LOG explicitly, and Enter and Escape then go through the dialog as intended.